The window tests reach straight through the main form for nearly everything: its game parameters, settings, timer, pause and sound actions, language item, drop target and sprite boxes. They also ask the round for the game state, countdown and game over, and ask the form to write settings. That ties every test to where the form happens to keep each piece. The state machine and the settings writing are moving off the form and the round, and each such move now breaks dozens of assertions across several test files. Tests should depend on one fixture layer instead, so the form can shed its pass-through accessors without test churn.

Today the window tests talk to `mForm` for nearly every check. `mForm->GamePar().DesignName()`, `mForm->Settings().Value(...)`, `mForm->Timer1().isActive()`, `mForm->Pause1().trigger()`, `mForm->Sound1().isChecked()`, `mForm->Language1()`, `mForm->PlayBox()`, `mForm->AttractBox()`, `mForm->DragComp1()` and `mForm->WriteSettings()` all go through the form. The fixture already has a `Round()` helper, but it just forwards to `mForm->Round()`. Tests use it for `SetScore`, and also for `GameOver`, `GameState` and `Countdown`. So every test depends on the form exposing each of these, and on the round owning the attract, playing and game-over states.

That coupling is the problem. I want the session to own settings writing and a cycle object to own the state machine, with the form only forwarding to them. The tests should not care which object holds what. If I leave them as they are, every move on the form side means rewriting assertions in the window, drop, design-menu and high-score test files again.

The fix is to make the shared fixture the single point of contact. It gets short accessors: `Session()`, `Cycle()`, `GamePar()`, `Settings()`, `Timer1()`, `Pause1()`, `Sound1()`, `Language1()`, `PlayBox()`, `AttractBox()`, `DragComp1()`, `Attract()`. The header then needs to include the headers for the cycle, session, attract screen, drag component, frame pump, language item, `QAction` and `QTimer`. `AttachRunner` should build the `TReplayRunner` from the fixture's `Session()`, and its snapshot lambda should pick between the fixture's `PlayBox()` and `AttractBox()`. The drop test's `OnAttractScreen` helper switches to the same box accessors.

I could instead have kept the form's pass-through getters and only added `Cycle()`. That would leave the tests bound to the form, which is the thing I am trying to thin out. I could also give each test file its own helpers, but they would drift apart. One fixture layer is simpler. Real user actions stay on `mForm`: `DesignItemClick`, `StopGameClick`, `NewGameClick`, `close`, `setWindowState`, `ScoreDialog()` and `findChild`. Those are what the window itself offers, and the tests should keep driving it that way.

I need to split round and cycle carefully. `SetScore` stays on `Round()`, because the score belongs to the round being played. `GameOver()`, `GameState()` and `Countdown()` go to `Cycle()`. A slip here would compile wherever both types happen to have a method of the same name, and the test would quietly check the wrong object. `WriteSettings` becomes `Session().WriteSettings()`, and the unwritable-path test still expects it to return false. One edge case needs care: where a test resets `mForm`, as the sound loop does with `mRunner.reset()` and `mForm.reset()`, the fixture accessors must look up the current form on every call and never hold on to a cached object. Otherwise the next iteration would read a destroyed window. The accessors will probably throw on a null form rather than crash, which is presumably why the header now includes `<stdexcept>`.

Test behaviour must stay exactly the same. The pause and minimise tests still check the timer state after each trigger. The stop-game test still expects `gsAttract` after stopping during play, and `gsGameOver` with a countdown of 50 after stopping during game over. The high-score flow still reaches `gsAttract` after `tick 51`. The drop test still expects the state to leave `gsPlaying`. If all of these pass unchanged after the switch, that shows the forwarding is faithful, and then the form's own getters can be trimmed.